The benchmark table reports only throughput (MP/s) and ratios against references. It does not say how long one call takes, which is the number that matters for frame budgets. Add the fastest call's time per case, and have the header explain it, including what a 60 fps frame leaves for one call.

The header() lines describe every column of the table that TableReporter prints. Today the MP/s line explains megapixels per second in the fastest call of a case, with test and test2 counting their fixed 307200 steps. The reporter is gaining an ms/call column ahead of MP/s. It is computed from the row's recorded work over its speed, and it shows 0 when no work is recorded. The header has to describe that column as well.

I am folding ms/call into the existing MP/s sentence rather than adding a separate line. Both numbers come from the same fastest call, and the note about test and test2 applies to both. I also add a rule of thumb: a 60 fps frame leaves about 2 ms to one call. That gives readers a scale for judging the times. A test should pin down that the header text names ms/call and stays in step with the column order in Finalize.